The committer test that checks batching only while busy, within the gather window and up to the limit, makes the committer busy by racing it. It holds another connection's write so that reports pile up, then retries up to a hundred times, hoping the committer takes a large enough batch. Whether that works depends on thread timing, so the test can be flaky, can stall, or can pass without the busy state it needs. The committer should be brought to a busy state deterministically, so the test checks batching every time and gives the same result on every run.

Today makeBusy opens BEGIN IMMEDIATE on the test's own connection, adds `busy`+1 reports, commits, and awaits the answers. It loops while the atomic lastBatch is below `busy`, for up to 100 tries, and then asserts lastBatch is at least `busy`. The Stored callback only records the size of each batch into that atomic. The test hopes the held write lock makes the committer see all the reports at once. If the committer wakes and takes one report before the rest arrive, it stores a small batch and the loop tries again. The outcome depends on scheduling, and the final assertion can fail under load.

The root cause is that the test has no control over when the committer picks up work. The Stored callback is the one hook the committer calls after each batch, so I make it a gate. The test holds that gate after a lone report has been stored. The committer then cannot take another batch, the `busy` further reports queue up behind it, and when the gate opens it must take all of them together as one batch. That is exactly the busy state, reached in a single pass with no retries and no SQL locking. I drop the BEGIN IMMEDIATE/COMMIT trick entirely.

The gate is a mutex and a condition variable with two flags. `holding` is set by the test. `held` is set by the callback once it is inside. The callback records lastBatch under the lock, sets held, notifies, and waits until holding is false. makeBusy sets holding and clears held before adding the lone report, so the callback that lone report triggers is guaranteed to block. makeBusy then waits for held, adds `busy` reports, clears holding, and notifies. The answers for all `busy`+1 reports come back as `busy+1` stored, and the latest batch is exactly `busy`, which I can now assert with equality rather than at least. Because lastBatch is now written under the mutex, reads go through a small latestBatch helper that takes the lock, and the atomic goes away.

Edge cases: when holding is false, the callback's wait returns at once, so batches outside makeBusy pass straight through. The wait uses predicates, so a spurious wakeup or a notify that comes before the wait is harmless. The callback notifies while it holds the lock, and the test clears holding under the lock and notifies after releasing it. Both orderings are fine. One assumption needs a look: the committer must call Stored before it answers the reports and before it takes the next batch. Otherwise the lone report's answer, or its next batch, would race the gate. That is the behaviour I rely on and describe in the comment.

The second committer, built with a one-millisecond window, reuses the same `sizes` callback, which captures the shared state by reference. The first committer is destroyed by then, so no callback is still waiting. The `lastBatch = 0` reset before the second committer is no longer needed, because makeBusy now checks the exact size of its own batch rather than looping on an earlier value. The other checks just switch to latestBatch(): 1 after the lone quiet report, and gatherTo after the gathered batch.

The test should pin down three things. A quiet lone report is a batch of one. The busy batch is exactly `busy`. Once busy, a full gather of gatherTo goes as one batch, and a lone report under the short window still goes when the window ends.